Several control test fixtures each build the same scene by hand: a control layer holding two panels, one stacked in front of the other. The copies drift; one adds its panels in one order and then reorders them. I want one shared way to set up this scene so the fixtures stay short and agree on stacking.

Right now LayerTest and EditTest each declare a ControlLayer and two TPanel members, set their bounds in SetUp, and parent them to the layer. EditTest adds scores_enter first and then calls BringToFront so that it ends up on top. I plan to put a small TwoPanels struct in the shared test helpers header. Its constructor takes a left, top, width and height for each panel and parents back before front, so front is on top simply because it is added last. That header needs simple_controls.h for TPanel. I am using a plain struct that fixtures inherit alongside ::testing::Test, instead of a base fixture class, so it stays a mix-in and fixtures can still add their own members.

Each fixture now calls the TwoPanels constructor from its own constructor instead of doing the work in SetUp. EditTest keeps its old names by making scores_enter and other references to front and back, and it no longer needs BringToFront. The base is built before EditTest's own members, so those references and the parenting of edit to scores_enter are done in the right order. The existing hit-testing and edit tests should pass unchanged, which confirms that the z-order and bounds are the same as before.